Every component that can fail hands back its explanation through an accessor with a different name. The CD grabber uses lastErrorText(), the WMA file uses lastError(), and the playback feed and audio recorder use errorText(). The network lookups report their outcome in yet other ways. Callers and tests have to remember which spelling goes with which class, and a name like lastError() reads as an error code rather than a sentence. We want one uniform accessor, reason(), for "why did this fail", so the grabber's tests read the same way as everyone else's.

Today CdGrabber exposes two things after a failure. LastError() returns a code such as CdGrabber::ErrorImage, and lastErrorText() returns the human explanation, for example text containing "does not exist" when OpenImage is given a missing cue file. The tests in this file stream lastErrorText() into assertion messages after OpenImage and after each rip, and they search it for expected words when refused images are checked. Other classes report the same kind of thing under other names: WmaFile's lastError() and the feed and recorder's errorText(). The inconsistency is only in naming, but it is spread across every failure path.

I'm settling on reason() everywhere because it says what the string is, the cause behind a failure, without clashing with LastError(), which stays the numeric code. Keeping lastErrorText() as an alias next to reason() would leave two spellings to drift apart. I would rather rename cleanly and update every caller. The network fetches in the same sweep move to result structs that carry an error field, and that is a separate shape. For the grabber, the plain accessor rename is enough.

In this test file that means switching the four call sites. One is the assertion message after OpenImage on the reference cue. Another is the per-track message in the mode loop, where r.lastError stays as the rip result's numeric field. The last is the refused helper, where the text must still contain the expected words. The cdrdao .toc test also streams the text after OpenImage. The AccurateRip fixture's SetUp does the same and needs the same edit. Beyond that I still need to look at the grabber's header and implementation, at any UI code that shows the text, and at anything else that calls lastErrorText(), so nothing is left calling the old name.

Behaviour must not change. The tests should still show that a broken image is refused with -1, with LastError() equal to ErrorImage and a reason naming the problem, such as "does not exist". They should also show that DriveCount() drops to 0 after a refusal. Successful opens and rips should leave the reason available for diagnostics without failing anything.